`nimbo serve` is wired into the command tree but only prints "Error: "nimbo serve" is not available yet". The HTTP API server exists, so the command should load the user's configuration and actually start serving, writing its output to the command's output stream.

Right now the serve command's action is `NotAvailableAction()`, so any invocation, even one with `--port 5000`, ends in the "not available yet" error. The server layer already provides `server::Serve`, which takes a `config::Config` and an output stream. I'll write a small `serveAction` that follows the same path as the other commands: call `config::Load()`, return `Fail` with its error if loading fails, run `applyFlags(inv, cfg)` on the result, then pass the config and `inv.io.out` to `server::Serve`. I'll keep it in an anonymous namespace next to `serveCmd` because nothing else needs it.

The `--port` option keeps its spec and its default of 4096. Whether `applyFlags` maps that flag onto the server settings still needs a look. The command-tree test case that expects serve to report "not available" has to be removed. A test should check that a bad configuration comes back as an error and not as a half-started server.